Two problems with the main window's commands. First, in an offline (new) configuration the "New" button still reads "New", even though its picture and hint already say that pressing it leaves the configuration. Its caption should read "Leave" there and go back to "New" in the other modes. Second, the Modbus status strip's setup item stays usable when the tool bar's Port Setup is greyed, in a device session or offline. It should be enabled and disabled exactly as Port Setup is, so the dialog can't be opened where the button forbids it.

Today the state code for the no-session mode, the offline mode and the device mode changes only the enabled state, the picture and the hint of menuOfflineConfiguration. Its caption is never set. So in offline mode the button shows the leave-configuration picture and the hint "Leave new configuration (ctrl+N)" but still carries its original text. I will set the text in all three modes: "Leave" offline, and "New" in the no-session and device modes. That way, leaving offline for either of the other modes always restores the caption, whatever order the modes come in. I prefer setting it in every mode over trying to remember the previous text. The test should go from offline to each of the other two modes and check that the caption is "New" again. It should also check for "Leave" while offline.

For the strip, Port Setup is enabled only in the no-session mode and disabled offline and in a device session. The strip's setup item has its own enabled state, which nothing updates. I will give CommandActions a second QAction, stripPortSetup, for the strip's item. Each mode will then enable or disable it in the same call as menuPortSetup, so the two cannot drift apart. Linking the two actions with a signal would also work, but keeping them in one place in the mode code makes the pairing explicit and easy to test.

The main window has to pass in the strip's action when it builds the command states, and the test fixture has to create that extra action. As a second safeguard, the handler that opens the dialog should probably return early whenever Port Setup is disabled, because the shortcut and the log data window reach it too. The new test should go through none, device, none, offline and none. At each step it checks that the strip's item is enabled only in the no-session mode and always matches menuPortSetup.